The checksum-fixing helper lives as a static function inside one fuzz target. Other fuzz targets that build tar archives from fuzzer bytes need the same trick so their input gets past checksum validation. It should be shared through the common fuzz header rather than copied into each target.

Today FixChecksums is file-local to this target. It walks the archive in 512-byte blocks. For each block it blanks the checksum field at offset 148 with spaces, sums all 512 bytes and writes the sum back as "%06o". It then reads the octal size field at offset 124. When that size is below the archive length, it skips that many data bytes rounded up to a whole block, so those data blocks keep the fuzzer's bytes. Without this, nearly every mutated header fails its checksum, and the fuzzer never reaches the fields that come after it. Being static, it can't be reused, and a second copy would drift.

I'll move the definition into the common fuzz source behind fuzz_common.h. There I'll declare it next to ModuleForm and CheckNothingOutside and document the size-jumping behaviour. Then this file just calls it through the include it already has. The behaviour must stay identical, including the size < archive->size() plausibility bound and stopping while pos + 512 <= size. The common source probably needs <cstring>, <cstdio> and <cstdlib> for memset, snprintf and strtoul, which I still need to check. A test should pin that a random header gets a checksum a tar reader accepts, and that the data blocks it skips are left untouched.